The history-entry padding test is split into a data table plus a test body that reads each row's length and expected separator position. This is heavier than a rule this small needs, and the expected separator column makes the intent hard to see. The test should be compact and plain, and it should state the padding rule directly. It must keep covering lengths 34, 35 and 36, along with the round trip through splitting.

Today `entry_padding_data` declares two columns, `length` and `separator_at`. It has three named rows: 34→35, 35→35 and 36→36. `entry_padding` fetches each row, builds a dir-1 path of that length, and checks that `" <-> "` sits at `separator_at`. It checks that the entry equals the path plus `separator_at - length` spaces plus the arrow and `/media/usb`. It also round-trips the entry through `split_history_entry` and confirms that `"/a <- /b"` is rejected. The `separator_at` column only encodes "pad to 35, never truncate", and the test never says that rule in words. One other test in this set is also being trimmed of a small helper, and this is the same kind of cleanup.

I'll drop the data function and loop over { 34, 35, 36 } inside the test body. The expected string will be built as dir1 plus `qMax(0, 35 - length)` spaces plus `" <-> /media/usb"`, with a one-line comment stating the rule. The full-string comparison already fixes where the separator falls, so the separate `indexOf` check adds nothing. I'll fold the split checks into one `QVERIFY` and keep the malformed-separator rejection. I give up QTest's per-row names, so a failure no longer says which length broke. That's acceptable with three values. The two edges that matter are still pinned: 35 gets no padding, and 36 is not cut.